Some text-encoding tests are harder to read than they need to be. One sample sentence is split into two string literals just so a non-breaking space written as raw bytes does not swallow the digit after it. The KOI8-R/Windows-1251 threshold test also spells out the same phrase three times in every assertion. I want these tests to read plainly while checking exactly the same text, so that later edits to the samples are less error-prone.

In Utf8WithRussianWordsWhateverElseItHolds, the first sample writes the non-breaking space as "\xC2\xA0" and then starts a new literal for "5". The split is there because a hex escape takes as many hex digits as follow it, so "\xA05" would be one out-of-range escape. A universal character name such as \u00A0 takes exactly four hex digits, so the "5" can follow it directly and the sentence fits on one line. This assumes the narrow execution charset is UTF-8. The test already depends on that for its Cyrillic and symbol literals, so nothing new is relied on. The bytes under test stay the same: C2 A0 followed by '5'.

In KOI8RAndWindows1251NeedEnoughOfTheirLetters, every assertion builds nine + nine + nine. I'll build the tripled text once in a loop and then append "ми" or "мир" to it. The comment still holds: each copy is 18 letters with 9 different ones, so the tripled text has 54 letters. Adding "ми" makes 11 different letters and should stay kDos. Adding "мир" makes 12 and should flip to the encoding. The variable keeps the name nine even though it now holds all three copies. That is slightly loose, but the comment explains the counts. Expected results do not change. The test is worth keeping because it pins the exact point where the distinct-letter count flips the detection.